Every data-entry dialog the main window offers is one of a fixed set of named slots (new schedule, GA settings, teachers, classes and subjects, schedule settings, time, display). Adding a dialog means changing that set and the window together, and its label, status tip, shortcut, menu and enabling rule are not kept next to the dialog. Also, when one of these dialogs closes, nothing tells the document that the problem or the grids may have changed, so the title, the grids and the enabled commands can go stale. I want each data dialog described in one place, as a menu command the window can take as is, and the window refreshed after any of them runs.

Today `DialogyProgramu` fills a `TDialogyOkna` struct with seven members, from `NovyRozvrh` to `Vzhled`. Each holds a `std::function` made by `Prikaz`, which builds a `TProstredi` from the document and the window's interfaces and calls the dialog's `Spust...` function over `k.Rodic`. The struct only says what to run. Wherever the window keeps each command's text, shortcut, menu and enabling, it is not here, so a new dialog means a new member, a new place in the window that reads it, and its menu text written somewhere away from its form. After `spust` returns, the lambda just ends, so the document never hears that anything changed.

I'll have the function return a list of command rows instead, with a small local helper `Radek` filling each `TPrikaz`. A row has an action name, the menu it belongs to, the label, the status tip, the shortcut, when it is enabled, whether a separator comes before it, and the function that opens the dialog. Adding a dialog then means adding one row here plus its form. The header comment says app/main.cpp hands this list to the window through `TVolbyOkna::Prikazy`. I could instead add text and shortcut members next to each function in the old struct, but the window would still name every member, which is the coupling I want gone.

The rows keep the current placement as far as these lines define it. GA settings sits under `MGA` on F5. Teachers (F7), classes and subjects (F8) and schedule settings (F6) sit under `MData`. Time and display options sit under `MZobrazit`, with display on F9 and time without a shortcut. The data dialogs are enabled only when the program is idle (`TKdy::Klid`). The two display dialogs use `TKdy::Vzdy`, because opening them during a search is harmless. Separators come before GA settings, schedule settings and time settings. The labels contain Czech letters and `&` mnemonics, so `Radek` reads them with `QString::fromUtf8`. A plain conversion would probably garble the accents.

The new-schedule wizard is a special case. The window's own "new" command has to ask about unsaved work before anything is replaced, so this row (`MS_novy` in `MSoubor`) has an empty label, an empty tip and no shortcut. It only lends its form, and the window presumably looks it up by name. I need to check how the window treats a row with an empty label, so that it doesn't add a second, blank File entry.

For the refresh, the wrapper in `Prikaz` will call `k.Dok->Oznam(TZmena::Uloha | TZmena::Rozvrhy)` after the dialog returns. The dialogs can't yet report what they actually changed, and the `Spust...` functions probably report only whether OK was pressed. So the notice is coarse and goes out even on Cancel or for a display-only dialog. Refreshing too often costs a redraw. Refreshing too little leaves the title and grids wrong. Narrowing it can wait until the dialogs report their changes.

Other things have to move with this. The header declares the new function and includes ui/prikazy.h. main.cpp has to pass the list to the window. The window has to build its actions from the rows and drop its reading of `TDialogyOkna`. ui/dialogy_okna.h probably goes away once nothing else includes it, which still needs a look. A test should pin down the seven action names and that they are unique, their menus, shortcuts, enabling and separators, the empty label of `MS_novy`, and the accented labels after decoding. It should also check that opening a dialog through a row sends exactly `Uloha | Rozvrhy` to the document.